The tag editor tests set the player up by hand, repeating the start, the clearing of the catalogue hint and the folder change that every player test writes out. They also open the editor through the opener hook instead of the player's ID3 button, so nothing checks that the button reaches the editor. After a save, they check the file by raw byte offsets, which repeats the tag layout already owned by the tag code. I want these tests to drive the editor the way a user does, and to check saved tags through the project's own tag reader.

Today each EditorTest starts the app, clears the dialog messages left by the catalogue window, and asserts that Form1's Dir1 accepts the music folder. The same lines appear in the player, track grid and details tests. The `open` helper sets BranoCorrente and calls `openers.showTagEditor()` directly. That skips the ID3 toolbar button, the path a user takes. The player toolbar test only checks that the button calls the hook. So no test exercises the whole chain from button to editor window.

I will start the app with a shared helper that starts it already pointed at the music folder, and the other test files move to the same helper. `open` will trigger `button("ID3")` on form1 and then look for the `frmMain` child. This also lets the toolbar test stop faking the ID3 opener, because the window's own tests now press the button.

For the save check, the test currently computes the audio prefix from the file size minus 128. It compares bytes, checks the title at an offset, and checks the track byte at offset 126. That hardcodes the ID3v1 layout in a window test. I will read the tag back with `ReadTag` into a `TagRecord` and assert that `TrackByte` is still 5. The point of the check is that the editor keeps the file's own track number, which it never shows. That removes the need for `<filesystem>`. The check that the audio bytes stay intact and the exact truncated-title check go away from here. That is byte-level behaviour of the tag writer, and I still need to confirm its own tests cover both.

I am also dropping the GenreRules case that saves onto a fresh untagged file and checks that the last byte is 255 and the track byte is 0. It tests the writer's defaults, not the window's genre rules. Before removing it, I need to confirm the tag code's tests cover writing a new tag onto a file that has none. If they don't, the case should move there rather than disappear. The editor tests should still pin down four things: the window opens from the button with the title "ID3 Editor", the save raises no messages, the track number survives the save, and the existing genre index rules still hold.